Training data can only come from a single input file and a single target file. I want the train input and train target options to accept several files, joined in order, so datasets split across files can be used without merging them by hand first. Validation data stays a single file.

Right now `train` calls `readF32` once on `o.trainIn` and once on `o.trainTarget`, so each option names exactly one file. The only check afterwards is that input and target lengths match, alongside the same check for the validation pair. To use data held in several files, someone has to concatenate them beforehand. The least intrusive fix is to let the existing string option take a comma-separated list. A small wrapper splits on commas, calls `readF32` on each piece, and appends the results in order. I'm not adding a repeated flag or a list type to `Options`, so argument parsing probably doesn't need to change. A string with no comma still reads exactly one file, so current invocations behave as before.

Each part goes through `readF32`, so a missing file or empty segment fails the way it does today. Input and target lists must line up file by file; only the total lengths are compared, so mismatched pairings wouldn't be caught. The validation options stay single-file. A test should check that the concatenation order is preserved and that a single path gives the same result as before.